Putting small images (sprites) onto a page is slower than it should be. Every row goes through one function that switches on the put operation. A plain copy also uses a hand-written loop rather than the runtime's memcpy. Sprite-heavy drawing should pay as little per row as possible, and copies especially.

Today combine_row takes the PutOperation and the key on every call and switches inside. put_image_area calls it once per row and recomputes the source row pointer and the page address each time. For a sprite's short rows, that fixed cost is a real share of the work. The copy case also carries the blend's register pressure, because all the operations share one function. The copy case deliberately avoids memcpy. The comment says memcpy costs more for short rows on some runtimes, but docs/performance.md now measures it as faster.

I will pick the row function once per put. The header will expose a RowCombiner function-pointer type and row_combiner(operation) in place of combine_row. Each operation becomes a function of its own, and copy uses memcpy. A copy stores the image's alpha byte in the page's unused byte. That should be harmless, since every read of a page ignores that byte, but I still need to check that claim. The alpha-blend test has to move to row_combiner, and it should still pin every channel's rounded quotient. In put_image_area, the direct path will step the row pointers by stride and call memcpy inline for copies. The scaled path will use the chosen combiner.